When the shape being drawn with the rectangle or circle tool disappears partway through the gesture, for example because it was deleted or undone, finishing the gesture still runs the whole finish path against a shape that is gone. Worse, the target group created for that shape stays behind empty in the document. The wanted behaviour is that finishing such a gesture simply does nothing with the missing shape, and removes its target group only if nothing else is in it. The palette should still redraw.

Today FinishShape picks the shape, either t.art.constructionPath for the circle tools or t.art.rectPath for the rectangle tool, and goes straight into finishing it. The radius display is updated, the under-construction tag is removed when the shape still exists, the name is set, and, when the shape is not grouped and a target group exists, the shape is reordered above that group. The empty-group cleanup sits only in that last branch, after a successful ReorderArt. If the shape vanished during the gesture, that cleanup is never reached, so the target group is orphaned. The calls in between also run against dead art.

I want an early exit at the top of FinishShape when ArtExists(shape) is false. It disposes the target group if it is empty, redraws the palette and returns kNoErr, because there is nothing to finish and that is not an error. Because the empty-group check is now needed in two places, I am moving it into a helper. The helper also checks ArtExists on the group first, so a group that is itself already gone is left alone. In the reorder branch, the disposal result is no longer assigned to err. A failed dispose of an empty leftover group should not turn a successful finish into an error.

Tests should cover three cases. First, a shape deleted mid-gesture with an otherwise empty target group: the group is disposed and kNoErr is returned. Second, the same case but with other user art in the group: the group survives. Third, a normal finish still reorders the shape and removes the emptied group as before.